The intruder options page wires up five numeric boxes: call-out delay, arming delay, disarming time, siren time and flash interval. Each box's help topic and its Enter target are kept in two separate arrays that must stay in the same order as the box list. The "MasterFlashInterval" tag is tied to a hard-coded position in that list. Adding, removing or reordering a box can quietly give a field the wrong help text or the wrong Enter target. Each box's settings should live in one place and be impossible to pair up wrongly, with no change to how the page behaves today.

Right now the constructor fills `numbers_` with the box, a flag, the settings index, the maximum and the input mask. A local `next` array and a local `help` array then hold the Enter target and the help id, matched to the boxes only by index. The loop walks over indices, picks the tag by checking `i == 4`, and builds a key handler that captures `i` and a copy of `next[i]` and reads `numbers_[i]`. It works, but three parallel sequences have to stay in step by hand, and the tag rule depends on position rather than on the box it is meant for.

I will add `help` and `next` to the `NumberBox` struct in the header, and give each entry its help id (1644, 1642, 1643, 1645, 1647) and its next widget in the same row. The loop can then go over the entries directly. I will pick the tag by comparing `number.box` with `Txt_BM_interval`, so it follows the flash interval box wherever that box sits. The handler captures a reference to the entry rather than an index. That relies on `numbers_` never being resized or moved while the page exists. It is filled once with double braces, so it is probably a fixed-size array member, and the old code already read `numbers_` through `this` anyway. I could have kept the index and merely folded the arrays into the struct, but the reference reads more plainly. I am also reordering the handler: keys other than Enter go to `number_KeyDown` first, then Enter either moves focus to `next` or goes on to `enterToDescription`. The handler still returns true every time.

A test should check each box. Enter on arming delay goes to disarming time, on siren time to the flash checkbox, and on the flash interval to the flash set button. Enter on call-out delay and disarming time goes on to the description. Each box shows its own help id, and only the flash interval box carries the "MasterFlashInterval" tag.